Making a proxy from an AVC-Intra clip is slow. The job does everything one frame at a time on a single thread: read, decode, pack, encode, write. On a machine with many processors most of them sit idle. On top of that, the job asks for idle scheduling, so on a busy machine it can stall completely until nothing else wants the CPU.

Proxies should be built much faster by using the available processors. The job should still give way to the user's own work, but it must keep making progress when the machine is loaded. The proxy's contents must be exactly what they are today.

Right now `RunJob` reads each frame into a single `frame` buffer and parses its timecode with `BinaryGroupInfo`. It decodes the frame through the global `DecodeAvcIntraFrame`, first re-feeding frame 0 if `AvcIntraCurrentCode()` no longer matches. It packs the picture, encodes it with `decoded` as scratch, and writes it, all in strict sequence on the job thread. `LowerPriority` first tries `SCHED_IDLE` and falls back to nice 19. The decode is probably the heaviest step, and the single global decoder makes it impossible to overlap. Idle scheduling explains the stalls: under any sustained load an idle-class thread may get no time at all.

For priority I am dropping idle scheduling and using a nice level of 10 on the thread. That is low in the normal class, but the thread still gets a share. Threads created afterwards should probably inherit it, so the decode threads yield as well. That inheritance is worth confirming.

For throughput I am pipelining the decode. There will be three slots, each with its own source-frame buffer, its own decoded-picture buffer and its own `AvcIntraDecoder` instance from `Engine.h`. Each decoder gets `CountProcessors() / Slots` threads, with at least one, so the three together do not oversubscribe the machine. Frames are still read in order on the job thread, because the source is a sequential unbuffered read. Each frame's decode then runs through `std::async`. The main loop takes frame j's result from its slot's future, then packs, encodes and writes it. Another option is a single multi-threaded decoder with deeper internal threading, but AVC-Intra frames are independent, so decoding several whole frames at once scales better and keeps the encoder busy. I also considered a pool of decoders not tied to slots. Tying each decoder to its slot keeps ownership simple, because no two threads ever touch the same decoder or buffer.

The ordering needs care. The slot's decoded picture is spent once it is packed, and `encodeHD` reuses it as scratch. So frame j+Slots may be issued into that slot only after encoding, and its decode must not begin before the encoder is done with the buffer. Each fresh decoder lacks parameter sets. It takes them from `frame0`, which `issue(0)` copies before any later frame is issued; several threads read `frame0` at once, but only to read. The "could not be decoded" log must still appear once, so the flag becomes atomic and uses `exchange`. If a read fails, I store a ready future whose result says it was not read, so the error still surfaces at the right frame number. If `std::async` throws `std::system_error` because no thread can be made, I fall back to a deferred launch. After the loop, whether it stopped or failed, I wait on every valid future so no decode outlives the buffers it writes into. Frames read ahead of a stop are simply discarded.

Packing is the other serial cost. A separate change splits it into row bands over up to four threads, falling back to the calling thread when threads cannot be started.

A test should pin down that the proxy matches the sequential output exactly: the same frames in order, each carrying its own source timecode. It should check that a frame that fails to decode still gets frame 0's picture with a single log line, and that a short source reports the read failure at the correct frame. It should also check that stopping mid-job, via `UseProxy` or an empty queue, ends cleanly with no decode still running.